Compressed replies are inflated without any bound. A tiny gzip body can expand into gigabytes and exhaust memory or disk, whether it is inflated on the fly, into a file, or later when the caller reads a body that was kept compressed. Such replies should fail the request with compression error code 11 once they pass a size cap, settable through maxResponseSize, or inflate at an implausible ratio.

Right now `DataDecompressor` runs `inflate` until the stream ends and grows its output as needed. Nothing stops it. `uncompressData` and `uncompressDataFromFile` accept only the data, the paths and an `Error*`. I am adding a small limits struct with two fields: `maxBytes`, where 0 means no cap, and `guardRatio`. It is stored on the instance through `setLimits` and passed as a trailing defaulted argument to the static helpers, so existing callers compile and behave as before. A private `withinLimits` checks the stream's `total_out` after every `inflate` call. It fails when `total_out` is strictly greater than `maxBytes`. With the ratio guard on, it fails once output passes 4 MiB and output divided by `max(total_in, 1)` exceeds 1000. Checking after each call bounds the overshoot to one growth step. The header also needs `<cstdint>`.

A body kept compressed in memory is inflated only when someone asks for it. Waiting until then would make the reader fail instead of the request. So I want `inflatesWithinLimits`, which inflates in 4096-byte input pieces and only counts the output without keeping it. If inflation breaks for another reason but stays under the limits, it should return true and leave that error to the normal path. Tests should cover three things. First, a highly compressible body fails with code 11 through both the ratio and the byte cap. Second, output exactly at `maxBytes` passes. Third, the default limits change nothing.